The server's eviction under load can be fooled. A peer that sends its whole body at once except the last few bytes, and then trickles those, looks forever "about to finish". The server spares such connections and keeps them. A handful of such peers can then hold every slot, and the companion's short requests stop getting through. An unreadable request answered with an error should also not win the protection meant for the address that last completed a command. I want tests that reproduce these cases against the server's limits. I also want a way to run floods at full size by hand and see how many companion requests are answered.

Today `restzeit` judges a body by its average rate since the header came. A peer that pushes 64 KB minus 100 bytes immediately and then one byte per beat has a huge average rate, so its remaining time looks tiny. `verschont` then spares it for as long as it likes. The server side will move to a rate over a recent window, a quarter of `kopfMs`, with anything below `mindestRate` ranked as never finishing. Sparing will also end once `kopfMs` has passed since the header, and among spared connections one past its grace may go first. My part here is the tests that pin this behaviour down.

The existing `Belagerer` always announces `SyncHttp::MaxKoerper` and beats at the fixed `Takt`. To model a body that is nearly done, I need both to be settable. So `Art` gains a length and a beat interval, with defaults equal to today's values, so that the current flood cases run unchanged. The peers I want announce 64 KB, send all but 100 bytes with the header, then send one byte every 100 ms, and reopen at once when dropped.

The new parameterised test covers three cases, each filling all connections with such peers and then, after 700 ms, expecting the companion's Start to be answered with CNT. With `kopfMs` 1200 the rate window is 300 ms, so the trickle is far below 8 KB/s and the peers must go. One slot is taken instead by a steady 4 MB upload at 800 KB/s, which must still be open afterwards, so the fast-finishing fakes are evicted first rather than the honest upload. With `kopfMs` 8000 the window is 2 s, so the burst still counts and they look fast. Here the point is that their grace has run out, and an address holding none may push one out. The third case sets `jungMs` to 8000 as well. The companion completes a command first, then 127.0.0.18 sends an unreadable request and gets `<Fehler>`. That error answer must not make .18 the address whose own connection is spared, so the companion still gets in.

I also want the big floods at the server's standard limits: 1 MB and 4 MB trickles, the latter with unreadable requests every 500 ms beside it, bodies at twice the lowest rate, headers renewed before their time runs out, twice as many holding addresses as connections, and 1,000 addresses of silent connections. Each takes about half a minute, too slow for CI, so the test is `DISABLED_` and run with the also-run-disabled flag. It sends twenty requests, one a second, and prints a +/− history plus how many unreadable requests got `<Fehler>`, using `printf`, so I need `<cstdio>`. It still expects at least 19 answers.

The 1,000-address case breaks `Flut`. Today it formats `127.0.0.%1` with 2 plus the index, which runs past 255 in the last octet. I'll split the number: the third octet is the number divided by 250, the fourth is 2 plus the remainder. That gives 127.0.0.2 to 127.0.0.251, then 127.0.1.2 onward. Small counts keep the exact addresses they have now. This relies on the system letting sockets bind across 127/8. That probably holds on Linux and may need aliases elsewhere, which still needs a look.

The error reply is now the shared `FehlerAntwort` constant. The tests compare against the literal `<Fehler>`, which matches its value. The expectations to pin are: the companion answered in each case, and the upload still open in the trickle case.